Every place that opens its own MySQL connection with the saved server login copies the host, port, user, password and connect options by hand. These copies can drift apart, so one connection might connect differently from the program's own. The server login should be applied to a connection the same way everywhere.

Right now tryServerLogin builds its test connection by setting the user name, password, host name, port from portNumber() and connectOptions() one at a time. setAdministratorPassword makes the same five calls on its own connection, just in a different order. If a setting gets added or changed later, every copy has to be edited, and any copy that is missed connects differently from the rest. ServerLogin already owns these fields and portNumber(), so it is the natural place to hand them to a QSqlDatabase. I'll give it a const member that sets all five, and I'll forward-declare QSqlDatabase in the header so the header doesn't have to include the SQL module.

The member only sets the login. The caller still adds the connection under its own name and sets the database name itself, as setAdministratorPassword does with the active inventory database. operator== keeps comparing the raw port text, so two logins that compare equal apply the same port. Other places that still set these fields by hand probably need a look as well. A test should open a connection through the new member and confirm that the host, port, user, password and connect options all match what tryServerLogin used before.